On the first open, the "_fi" user property is 1 only when the keychain count is above zero. A fresh install running the build the user first obtained, which the app's store receipt can confirm, never gets 1. The first open should use the receipt's original-version answer so that "_fi" is correct.

Right now ZIVEngineWork::reportFirstOpenOnWorkerQueue sets fi to 1 when count is above zero. Otherwise it asks ZIVEngineWork::isVersionSameAsOriginalVersion, which is an inline stub that always returns false. So the receipt has no effect. The engine already has ZIVReceiptFacts, whose isOriginalApplicationVersion is the answer I need. I am placing the static isVersionSameAsOriginalVersion on ZIVMeasurement, which is the library-facing component, instead of filling in the stub inside the engine work class. It simply forwards to ZIVReceiptFacts::sharedInstance(). The header comment states that it returns NO until the library installs a receipt reader. That comment is a claim about the default shared instance, so it still needs checking. The stub is deleted and the engine work call site is switched over.

The test should install a receipt-facts instance that reports the running build as original. On a fresh install with no keychain count, "_fi" should then come out as 1. TearDown must reset the shared instance to nullptr so the fake does not affect other cases. A separate case should pin down that on a PC-like simulator device no receipt file is requested for the first open.